Saving a raw still copies the frame's raw surface before writing it, and the dump comes out with codes corrupted. Any 16-bit code at 0x8000 or above loses its value in the copy. The raw dump and its mirrored form must keep every bit of every code a device may send.

Today `CDibSurface::Assign` branches in two ways. When the source has a device context, or has no pixels, it calls `CreateLike` and then fills the new surface with `BlitFrom`. Otherwise it calls `CreateInMemory` and does a `memcpy`. The blit path is the fault. GDI treats an uncompressed 16-bit DIB as 5-5-5 colour and is free to drop or rewrite the top bit, which raw codes of 0x8000 and above depend on. Both creation paths give this surface the same header, size and stride as the source, so a byte copy of `byte_size()` is exact in either case. I keep the choice of section versus in-memory, and I use `memcpy` for both.

An empty source now returns 0 up front instead of reaching `CreateLike`. I also need to update the header comment and rename the test that says the copy goes through a blit. A new still-saving test should feed codes 0, 0x3FFF, 0x8000 and 0xFFFF into every row and column, then check the plain dump and the mirrored dump bit for bit.